Several test sources have lines that run past the project's line-length limit, including the real-piece drag test: its wait for the loaded puzzle title and its per-step position check inside the drag loop. Bring these lines within the limit so the tests match the agreed style and a formatting check can pass. Test behaviour must not change at all.

In the drag test two statements are too wide. One is the `ASSERT_TRUE(PumpUntil(...))` call that waits until `g_puzzle` exists, `loaderBusy` is clear and the window title starts with "Pictorra Vaze - ", with a 30000 timeout. The other is the `EXPECT_EQ` in the mouse-move loop that compares `group->x`/`group->y` against `groupX + step.x()`/`groupY + step.y()` and streams "step " << i. The same kind of overlong line appears across other test files too: options parsing, archive reading, message boxes, logging, routing, startup and the Qt window tests. So this is probably a column limit being applied to the whole test tree, and I will rewrap all of them the same way rather than fix just this file.

I will only rewrap, in the style the formatter produces. For the `PumpUntil` call, the lambda and the timeout go together on a continuation line after the opening parenthesis. For the step check, the `<< "step " << i` message moves to its own indented line. I will leave the conditions, the timeout value, the expected strings and the streamed diagnostics exactly as they are. That way the failure output and the test's meaning stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the test files should report nothing.